In the online edition without a practice bundle, the install downloads only the emulator. But `get_state` reports "installed" only when both the Dolphin executable and Pelko's Python exist, so that setup never finishes. The page should see it as installed once the emulator is there. It also needs to be told separately whether Pelko is present for practice.

Today `get_state` sets `installed` only when both `dolphin_exe_path` and `pelko_python_path` are regular files under the app dir. That is right for the practice edition and for an online build that ships a bundle. It is wrong for an online build with no practice bundle, where the download brings only the emulator, so `installed` stays false for good. I'll compute this in a separate function taking `app_dir`, `online` and `has_bundle` rather than reading `build_online()` inside it. That way a test can walk every combination of edition, bundle and files on disk. `get_state` then passes `build_online()` and `state.practice_bundle.has_value()`. The function returns two facts: installed, and practice, meaning Pelko's Python is present.

The rule is: emulator present, and either Pelko present or the build is emulator-only (online without a bundle). Edge cases follow from that. An online build with a bundle still needs both files. Pelko alone never counts as installed, but it still reports practice as true. `get_state` gains a trailing `practice` key, so the fresh-folder test's exact JSON, which checks key order, has to include it. The new test should list each case in a table and also check `practice` through the command in the program's own edition.